Under a non-1252 code page such as Windows-1251, a page's answer to a dialog (login, device choice, file dialog, form) can carry a letter the workstation's code page cannot hold. That answer should not go on to the control with a damaged or lossy letter. The user should get a warning that names the letter, its position and which field it was in, and the same dialog should be asked again. An answer that fits should be taken exactly in the code page's bytes. If the page never gives a usable answer, the dialog should count as cancelled.

Separators are now treated as characters in the page's UTF-8 text rather than as fixed bytes. The field list is cut on them before anything is converted. After conversion, every letter follows the code page's own table, so ð has no byte in 1251, where F0 is р. That means the text coming back from the page's dialogs has to be checked against the code page's table before it is used. PageUi forwards every dialog to the page, but I want a test that pins down what happens when an answer does not fit. Right now I would have to look closely at where each dialog's reply is turned into ANSI, to see whether an unfit letter is refused or quietly degraded.

The behaviour I want applies to every dialog. When a reply holds a letter outside the code page, PageUi sends a ui.message warning built from the same refusal text as elsewhere. For é in "Réka" under 1251, that text is "The text holds U+00E9 (position 2), which the workstation's code page (Windows-1251) cannot hold". It then adds where the letter was: ", in the user name" for the login, ", in the file name" for the file dialog, ", in the field Name" for a form field, and nothing more for the device choice. The letter is named by its U+ code here rather than quoted. So the naming must be selectable, which probably ties in with the LetterNaming choice the field list refusal uses. After the warning, the dialog is asked again. A second answer like Юрий must come back as the exact 1251 bytes DE F0 E8 E9, which also shows that F0 is read as р and not as a separator.

Form fields need care. FieldInfoList is itself a field list, and it is cut on separator characters before conversion. So the form's FieldInfoList entry has to be passed through as the page's Unicode text, and only the other fields are converted and checked. The other edge is a page that keeps sending unfit text. The re-asking cannot loop forever, and how it ends still needs a look. Whatever bounds it, the outcome must be that AskFile reports nothing, which is treated as a cancel.

The test uses a CodePageScope set to 1251 and a MemoryPage. The page's answer hook returns the refused text on the first ask of each method and the good text after that, and always answers "ok" to ui.message. The test then checks the returned values, the exact list of warning texts in order, and the cancel when every answer is refused.